When the game shuts down because something failed, the process still exits with code 0, the same as a normal quit. Launchers and scripts cannot tell a failure from a clean exit. A failed shutdown should end with a nonzero exit code (1), and a normal close should keep returning 0.

Today DefWindowProc ignores its wParam. When it sees WM_CLOSE, it calls WndProc with WM_DESTROY and a hard-coded 0. WndProc's WM_DESTROY branch then releases the scene and calls PostQuitMessage(0). So whatever the close request carried is lost, and the quit code is always zero. The fix is to let the close message's wParam be the exit code. DefWindowProc forwards wParam into WM_DESTROY, and WM_DESTROY posts it through PostQuitMessage as an int32_t. On the posting side, PostClose keeps sending 0, and a failure path sends WM_CLOSE with 1. I prefer this to a separate global failure flag because the value travels with the message that triggers shutdown, and the close path stays unchanged.

A few points still need checking. Every other place that sends WM_CLOSE or WM_DESTROY must pass a meaningful wParam, or 0, and not something unrelated that would turn into an exit code. The main loop must actually return the quit message's code from the program. A test should show that PostClose gives exit code 0, the failure close gives 1, and ReleaseScene still runs in both cases.